When SQLite meets one of its own files beside a database that is not a regular file, the error the user gets is SQLite's generic wording: a file that cannot be opened, or an input/output error. The file is not named. The error should name the file and say what it is. Callers should be able to tell such a refusal apart from other database failures.

Today Database::open calls SqliteSideFileRefusal(path) once, before sqlite3_open_v2, and throws a DbError if that finds a problem. That check runs only at open. The refusal is moving into the program's file system under SQLite (SqliteFileDoor.h), which takes these side files only as regular files, at the first read and at every statement after. The catch is that SQLite reports such a refusal as SQLITE_CANTOPEN or SQLITE_IOERR, and sqlite3_errmsg carries no file name. So ThrowSqliteError and the open path both need to fetch the words the refusal left on this thread. They should use them only when the primary code (rc & 0xff) is one of those two, and otherwise fall back to errmsg, or to errstr when db is null.

I'm putting this in one helper, SqliteFailureWords, so open and ThrowSqliteError word failures the same way. DbError gains a fileRefused flag so callers can branch on it. Open clears any stale refusal first, and the helper takes the refusal each time it runs, so an old one is not pinned to a later, unrelated failure. NoteSqliteFailure still runs after the message is read. Tests should place a named pipe or a directory where a side file goes. They should expect the error to name that file and set fileRefused. They should also check that an ordinary CANTOPEN leaves the flag clear.